A command started from inside another command's event loop, such as an item of a menu the first command opened, cannot refill the grid even outside any loop of its own. Its refill is held back until the outer command ends, so it keeps working on stale rows and columns. A nested command should defer only the refills asked for inside its own nested loops.

Today the grid form keeps one counter, FCommandDepth, and records the event loop level only when the outermost command begins (FCommandLoopLevel). RefillMustWait compares the current loop level against that one outer level. A command run from the outer command's menu loop therefore always sees a higher level than the recorded one. Every refill it asks for waits, even one made directly in its own body with no loop of its own. EndCommand of the inner command also does nothing because the depth is still above zero. I replace the counter and single level with a stack of start levels, FCommandLoopLevels. RefillMustWait then compares against the innermost entry, so each command counts only its own loops.

EndCommand pops its entry and runs a waiting refill only if RefillMustWait is false once the pop is done. That way, a refill the inner command left waiting still waits while the outer command sits in its loop, and runs when the outer command ends. An unmatched EndCommand on an empty stack must still return quietly. Tests should pin three cases. An inner command that asks directly for a refill gets it at once. A refill asked for inside the inner command's own loop waits past the inner command's end. That waiting refill then runs when the outer command ends.